A PROGRAM name in update.ini such as 表示ソフト.bin does not come back intact. In Shift-JIS, 表 and ソ both end in the byte 0x5C, the backslash byte, and the settings reader seems to treat those bytes as escapes, so the name gets cut apart. The same goes for the backslashes in a Windows path such as C:\tools\new\表.bin. Values should be read literally, the way the platform's own INI reader gives them, so that firmware files with these names can be found.

Right now IniSettings::read opens update.ini through QSettings in IniFormat with setIniCodec("Shift-JIS"). QSettings probably processes backslash escapes on the raw bytes before the codec runs. A second byte of 0x5C then starts an escape, so "\x95\x5C" is no longer one character, and the "\t" and "\n" in a path turn into control characters. I can't get QSettings to stop doing this, so I'll stop using it. I'll read the whole file with QFile, decode it from Shift-JIS in one piece, and parse the INI myself. Backslash stays an ordinary character. I'll skip comment lines starting with ';' or '#', match the group and key without regard to case, trim whitespace, and strip one pair of surrounding double quotes. A missing file or missing key returns the fallback, as before. If no Shift-JIS codec is available, I'll fall back to Latin-1.

The test should write a Shift-JIS file and check that the bytes 95 5C 8E A6 83 5C really occur in it. Then it should check that 表示ソフト.bin comes back whole, that the quoted IPaddress loses its quotes, and that a rewritten C:\tools\new\表.bin path keeps every backslash. That last check also shows that each call reads the file anew.